When the hash path of the packed commutative product collects a large number of distinct monomials, sorting the collected keys into monomial order costs about as much as forming all the term products. For products with around a million distinct monomials, that sort is a second bottleneck. The drain step should put large 64-bit-word key sets in order in time linear in their count. The result must be unchanged: the same monomials in the same order and bit-identical coefficients. The step must also stay interruptible, with progress reported as before.

Today `HashProduct::drain` walks every slot up to `mask_`, copies the present key and sum pairs into a local `Keyed` vector and empties each slot. It then orders that vector with `sort_interruptibly` wrapped around `std::sort` on the packed key. That comparison sort is n log n. With many distinct monomials it rivals the multiplication itself. Keys are packed exponent words whose significant width is `layout_.count * layout_.bits`, so a least-significant-byte radix sort over only those bits does the job in a few linear passes.

I'll lift `Keyed` out of `drain` to class scope so a static `radix_sort` can take the vector. Each byte position gets a 257-slot counting array, a prefix sum and a scatter into a scratch vector, then the two vectors swap. Every pass is stable, which LSD needs for correctness. If one bucket holds every key, all keys share that byte, and I skip the scatter. For exponent bytes that are often all zero, that saves real work. Both the counting and the scatter loops report `items.size()` steps to the checkpoint, so interruption keeps working. I considered keeping `std::sort` and only tuning the comparator, but that leaves the n log n.

I take the radix path only when `sizeof(W) == 8` and there are at least `kRadixMinimum` (2048) keys. Below that, the histogram and scratch allocation aren't worth it, and the existing sort stays. The 128-bit word type also stays on the comparison sort, because shifting it through a `uint64_t` cast would drop the high half. Since keys are distinct monomials, stability doesn't matter for the final order, but it matters inside the passes. Looping `shift` by 8 while it is below `key_bits` covers a partial top byte too. Keys are unique, so the output order matches `std::sort` exactly, and coefficients are untouched.

The differential test against the term-by-term product needs a case that actually crosses the threshold with 64-bit words. Six variables with factor degrees around 8 and 16 and 150 terms should give thousands of monomials. I'll run it with awkward coefficients so zero signs and order are both checked. I'll also update the test header comment to mention both key sorts.